When a Money value is stored in a QVariant, code that reads the field generically, without knowing it holds money, gets nothing useful from toString, toLongLong, toInt or toDouble. Such fields should convert like any number, so generic readers, displays and comparisons work.

Money is passed through QVariant now, for example as a bound parameter via QVariant::fromValue. Any generic code that calls toString or toDouble on such a variant probably gets an empty or zero result, because QMetaType does not know how to convert a custom type. Teaching every caller about Money would be fragile. Registering converters once, from a file-scope initializer next to Money::format, fixes every consumer together.

The string form should be toDecimalString, so the text stays exact. Double goes through toDouble. For qlonglong and int I divide raw() by Money::kScale. That truncates toward zero and drops the fraction, which is what an integer read of a decimal should do. The int conversion can overflow for large amounts, and I accept that. One risk is static initialization order, since the initializer runs at load time, and it only runs if this translation unit is linked in. A test should check that QVariant::fromValue of a parsed Money gives the expected string, double and truncated integers, including for a negative value.